The rules for writing the database file currently live inside the item, sentence and database classes. These are the sentence field ("{used}text" or the older "*text"), the headword line, and the chunked UTF-8 or Latin-1 output. Another writer, such as an importer, would have to copy them. The file format should be produced in one shared place, with the output byte-for-byte unchanged.

Today LxdSentence::appendFileText builds "{count}" straight into a char16_t buffer, negatives included, for version 3 and above. For older versions it writes "*" when the count is at least 1, then appends the line-safe text. LxdItem writes the headword and "&&&" before each sentence. LxdDatabase::saveText holds the encoder, the megabyte-chunk buffer, the BOM and the CR LF handling. I move all three into the LineFile namespace, next to the separator rules. Each one takes plain values or callbacks, so other code can write records without first building LxdItem objects.

The sentence body moves unchanged into appendSentenceField. appendRecord is a template that takes a sentenceAt callback, which keeps the per-sentence call inlined. writeRecords takes a std::function, so linefile.h only needs to forward-declare QIODevice. The loop stops once a write fails, as before. A test should compare the saved bytes against the old output for versions 2 and 3. It should cover negative and zero counts, an item with no sentences, and a file that crosses the 1 MiB chunk boundary.